There are leftover members in the image control and the map data that nothing needs any more: a bitmap-size helper on TImage, stored control sizes in the map background, and a stored value interval in the per-map cell data. They should go so the types only hold what they use, without changing behaviour.

TImage::DimensioneBitmap() only wraps rtl::DimensioneBitmap(QSizeF(Larghezza, Altezza)). Within this file, ImpostaDimensioni is its one caller, and the comment on ImpostaControllo tells outside drawers to size the bitmap with it. Callers elsewhere probably already use rtl::DimensioneBitmap directly, as DisegnaSfondoMappe does, so I can inline the call in ImpostaDimensioni. The result is the same rounded, half-to-even size, at least 1 x 1. I'll drop the declaration and reword the ImpostaControllo comment to point at rtl::DimensioneBitmap. I still need to search the project for any other caller of the member.

In the same spirit, SfondoMappe's Larghezza/Altezza and CelleMappa's Intervallo look like write-only fields. CalcolaCelleMappa can keep the interval in a local, since only the classes and legend texts use it. I'll grep for readers of these fields before deleting. Tests should check that the bitmap size after ImpostaDimensioni is unchanged for fractional and half-value sizes, and that the map classes and legend texts are unchanged.